Stopping or finishing the main worker thread can let the window destroy the worker while the thread is still touching its own members after reporting completion. Teardown must run only once every access by the thread is over, without a thread-sanitizer race.

Today OnStartMainThread connects QThread::finished to OnMainThreadTerminate with a queued connection before starting the worker. finished is emitted from the worker thread while the QThread is still winding down. The queued handler, and StopThread after pumping events, can then go on to destroy the worker, probably through OnMainThreadTerminate. Nothing orders the thread's last accesses before that destruction. Keeping a Qt signal only moves the race, because the emission itself belongs to the dying thread.

So I drop the connection. TMainThread will post the termination handler itself and, as its very last step, store a new atomic Ended. In StopThread, once the worker is known to be non-null, I do an acquire load of Ended before the handler is pumped and the worker destroyed. The worker's run code and its constructor comment have to change to match. The start-failure path, which deletes the worker directly, stays as it is. A test should cover both a normal finish and a stop during processing, under ThreadSanitizer. It should check that the handler runs once and that the thread does nothing after destruction.